When the process dies on a fatal signal, crash reporting has no way to record a crash event carrying the signal and the captured stack. Only the clean-up hook runs before the re-raise. Crash reporting needs a signal-safe point, after clean-up and before the re-raise, that receives the signal number and the captured return addresses.

Today ReportFatalSignal writes its report, calls whatever CrashCleanupFn is stored in g_crashCleanup, and then calls raise(signal). The frames and count it captured stay local to that function, so no other component can turn a crash into a persisted event. I am copying the existing pattern: a second atomic function pointer, g_crashReportWriter, with a setter in pexon::error. Passing nullptr removes it, as with SetCrashCleanup. Overloading the clean-up hook would not work because its signature takes no arguments and it has a different job. A plain atomic pointer also keeps the load inside the handler free of locks.

The writer runs after clean-up and before raise, and it receives the signal, the frame array and its count, innermost first. The header comment has to say it must be signal-safe. Crash reporting itself still needs to register the hook. A test should install a stub writer, trigger a fatal signal in a child process, and check that the stub sees the right signal and a non-zero count, that clean-up runs first, and that the process still ends by that signal.